The statement-sending routine of the word store handles a lost server connection with two hand-copied sequences: one for the first try and one for the single resend of a reading statement. The copies must be kept in step by hand, and a fix made to one can easily miss the other. I want a single path that both tries go through, with unchanged behaviour. The header's opening comment should also say that a store may use a MariaDB server through the client library, and how threading applies there.

Today send calls Connect, builds the statement text, and runs api.query on the connection's handle. On success it returns the api and handle. On failure it builds the serverError text. If ConnectionLost is false for the error number, it throws. Otherwise it calls Disconnect, and it throws too if resendWhenLost is false. If resending is allowed, it runs Connect and the query again under new names (again, newHandle). If that second query fails, it throws, and before that it calls Disconnect only when the connection was lost again. The second block repeats the first almost line for line, which is the maintenance risk.

I'll put connect, query and error handling inside one loop that counts attempts. Each pass connects, since Connect must re-establish the link after a Disconnect. A failure that is not a lost connection throws at once. A lost connection disconnects and then throws unless resending is allowed and this is the first attempt. Capping at attempt 2 keeps exactly one resend, as now. If the server is still gone on the resend, Connect raises the connect error, as the existing comment says. A second lost-connection failure still leaves the store disconnected. A loop is clearer here than a helper called twice, because the only thing that differs between the tries is whether another one is allowed.

Tests should cover these cases. A successful first query returns without a resend. A non-lost error throws and the store stays connected. A lost connection with resendWhenLost false disconnects and throws. A lost connection with resend allowed retries once. If the retry is lost too, it disconnects and throws the second error rather than looping again. The header comment also needs rewording for the Server mode and its threading rule.